Crop requests are checked in two places that disagree. The Python binding rejects a request that asks for nothing (no area, date window, routes or trips to exclude), but a direct call to the C++ `crop` accepts it and goes on to do the work. Both entry points should refuse the same requests with the same messages, checked in the same order, before any work starts. Separately, the stop_times pass takes a long run of positional arguments, including several references of the same type. This makes its two call sites hard to read and easy to get wrong.

Today `crop` checks only that bbox and polygon are not both given, and then validates the polygon. The Python `crop_feed` repeats those two checks and adds a third: a request with no area, no start or end date, no routes and no excluded trips is refused with "nothing to crop: pass an area, a date window, routes and/or trips to exclude". The messages are copied by hand, and the C++ path lacks the third check. I'll move all three checks into one function beside `validate_polygon`, keeping the order both-areas, then nothing-asked, then polygon validity. Both `crop` and `crop_feed` will call it, and `crop_feed` will keep raising ValueError with the returned text. `crop` then only needs to build `closed_parts` when a polygon is present. This does change behaviour for C++ callers: an empty request now fails up front.

In the cropping file, `write_stop_times` takes the source, limits, output, kept trips, excluded trips, optional stop ids, optional group ids, and then `Served`, `Dropped` and `Notices` references, plus an optional `AreaPass`. The first call passes `area ? pass_dropped : dropped` and `area ? pass_notices : source_notices` positionally. The second call, made after `out.restart()`, repeats the whole list without the area. Two adjacent `std::optional<TextSet>` parameters could be swapped silently. I'll group the read-side inputs into one struct that holds the source, limits, kept trips, stop ids and group ids. `write_cropped` builds it once and both passes reuse it, so the rerun reads exactly the same inputs. The sinks go into a second small struct of references, passed by value since it only carries references. `excluded` and `out` stay separate parameters because they describe this particular pass, not the source.

I'd rather not pack everything into one struct. The first call redirects `dropped` and `notices` into scratch copies when an area is present, while the inputs stay the same. Keeping the sinks separate lets each call spell out its targets in a short brace list. Inside the function I bind local references with the old names, so the body needs no edits and its behaviour stays as it is.

Tests should pin down four things. Requests with both bbox and polygon, with nothing to crop, and with a bad polygon must each produce the same message from `crop` and from the Python binding. The empty request must be the one that is now refused from C++. Existing area and non-area crops must produce unchanged stop_times output and counts, including the case that reruns the pass after `restart`.